The generated test movies include sound tracks that outlast the pictures (4 seconds of Vorbis against 3 seconds of video) and sound tracks that end first (1 second). None has a tone that lasts exactly as long as the pictures. Tests that need audio and video to finish together, such as end-of-stream or sync checks, have nothing to run against. I want one more generated Ogg movie with the same pictures as the silent one and a 440 Hz Vorbis tone of the same 3-second length.

EncoderCommand builds an ffmpeg command line for each TestMovie. The silent movie is a 128x96 grey stream at 30 fps with d=3 and the frame-number pattern, encoded with the shared Theora settings. kWithSound and kShortSound share one branch. It adds a lavfi sine source at 440 Hz and picks the duration with a ternary: "4" for kWithSound, "1" for anything else. A third sound variant with a 3-second tone belongs in the same branch, but the ternary cannot express a third length.

I'll replace the ternary with a small helper, SoundSeconds, that maps each movie to its tone length. It returns "4" for kWithSound, "1" for kShortSound and "3" by default, so the new case falls through to the default. That default matches the d=3 of the colour source. The branch then gains kToneSound as a third case label, and the command text stays as it was apart from the duration. A nested ternary would also work, but a switch reads better and makes room for later variants. FileName needs a case for the new movie, "tone_sound.ogv". The enum gets kToneSound after kShortSound, with a comment stating that the tone is as long as the pictures.

Other code that switches over TestMovie probably needs checking, for example anything that lists every movie for generation or caching, so the new value isn't missed or flagged by an exhaustive-switch warning. Equal lengths are the edge case that matters. Audio ends at 3 s and the last frame ends at 90/30 = 3 s, so a test should check that playback of tone_sound.ogv reaches the end of both streams without waiting on either one. It should also check that the file has one Theora stream and one Vorbis stream, and that the same 90 frames as the silent movie decode.